Several test programs each keep their own private copy of the same test-data makers: a byte converter, a "wordy" text generator built on a small word list with numbers mixed in, and a random-noise generator. The copies drift apart, and on Windows builds, where test programs and libraries use different optimisation levels, sharing the random engine's code across them has broken a register. The test-data helpers need to live in one place and give the same data wherever they are used.

Right now at least two test sources define `bytes`, `wordy` and, in one of them, `noise` inside an anonymous namespace. The `wordy` bodies are identical: an `mt19937` seeded by the caller picks one of eight words, or with odds of one in seven a number below 100000 followed by a space, until the size is reached, and then the output is trimmed. Only the comments differ. `noise` fills a vector with the low byte of each `rng()` call. The shared test header already declares helpers such as `writeFile` and `bigPattern`, so it is the natural home for these.

The catch is where the code ends up. If I moved these into a test support library compiled out of line, the random engine's template code would come from that library, which is built at -O3. The Windows test programs build at -O1, and taking the engine's shared code from one build and using it from the other broke a register the other relied on. So I define the makers inline in the header, and each test program then compiles its own copy of `mt19937` at its own level. I'll put a comment next to them explaining this, so nobody tidies them out of line later. I'm also adding a `utf16le` helper for u16string data. The header then needs `<cstring>` for `strlen` and `<random>`.

Each test source then drops its local copies. The `noisy` generator with short copies stays where it is. The tests should keep producing the same bytes for a given seed, since the body is unchanged, and the existing round-trip tests on wordy and noise data need to pass on the Windows build.